Three things about how the program reports back need fixing. When a run is launched from the IDE as a GUI program, any problems met while scanning the folder are lost, because they only ever go to standard error and a GUI program has none. A dry run or check that could not read part of the folder still prints "in sync", which is misleading because the unread part may hold changes. And when a project file cannot be read or written, the user sees what failed but not why. Every front end should show all of this, each in its own way.

Today `run_program` carries failures in a `wide_text error` out-parameter. `parse_command_line` and `read_exclusions` return bool and fill it. `folder_to_add` fills it and also returns a `folder_answer` holding an exit code. `run_sequence` returns a `run_outcome`, and a non-empty `message` there means failure. Each path calls `ui.show_error(error)` and returns its code. Scan problems go through `write_scan_problems(problems)` straight to the terminal whatever the front end is, so the GUI never shows them. The GUI's folder dialog also shows its own error box for a folder with no file-system path, which is a second way of reporting errors.

To show a reason under a file's message, the front end's `show_error` needs a second argument. The message and reason must travel together, and `run_outcome` is already the type `run_sequence` uses. So I make `run_outcome` the single failure value. `parse_command_line` and `read_exclusions` return one built with `failure(exit_command_line_error, …)`, and `folder_answer` carries an `outcome` instead of a bare exit code. One small helper, `finish`, shows a failed outcome's message and reason and returns its exit code, so every early exit reads the same way. The other option was adding a second out-parameter for the reason next to `error`, which would spread that pair across every call.

There are edge cases. A cancelled dialog or end of input at the terminal prompt gives no folder and no failure, so `finish` must show nothing and return the outcome's code, which is presumably `exit_success` by default. I need to confirm that a default `run_outcome` has exit code 0. The dialog's no-path case now becomes `failure(exit_failure, folder_without_path)` and is reported through `finish`, so the box appears once and not twice. When `--help` or `--version` is parsed alongside bad options, parsing must still succeed, and the parser keeps that rule by returning an empty outcome when the request is not a run. Scan problems stay ahead of any failure message, as they are now.

For the check report I need the walk to record that it skipped something. I am adding `walk_incomplete` to the outcome and a `check_incomplete` line in the messages. That line replaces "in sync" only when the walk was incomplete. When there are real changes as well, they are still listed and the line is added after them, so the report never claims the project is current when it may not be.

Other changes follow. Scan problems go through a new `front_end::show_problems`: the terminal wires it to `write_scan_problems`, and the GUI puts `scan_problem_texts` into the report window. With that, this file no longer needs `scan_problem_lines.h`. The GUI's `show_error` joins message and reason with a blank line, and the terminal writes the reason as a second error line. I also set `line.arguments.project_name` through `project_name_of` before the run. This probably keeps the `.ipcf` name that `show_outcome` builds in step with the file `run_sequence` uses, which is why `file_names.h` comes in. It still needs a look.

Tests should cover these points:
- A check over a folder with an unreadable subfolder gives the incomplete line and never "in sync".
- A bad option yields exit_command_line_error with a single error shown and no reason.
- A file failure passes both message and reason to `show_error`.
- The GUI front end receives problems through `show_problems`.
- A cancelled folder choice exits quietly with success.
- A dialog folder without a path shows exactly one error and returns exit_failure.